When a read on a VXI-11 session stops early because it hit the caller's byte count, the unread rest of that reply can be handed out later as the start of the next command's reply. This corrupts measurements. A new command should always get only its own complete reply, just as an instrument would behave.

Reads in Vxi11Session fetch ahead into a pending_ buffer. A caller who asks for fewer bytes than the device sent gets VI_SUCCESS_MAX_CNT, and the leftover stays in pending_. Write never touches that buffer. So after a new command, the next Read probably serves the stale tail ("567E+00 VDC" in my scenario) before anything from the new reply. A real instrument discards an unread response once a new command arrives. Clearing pending_ at the start of Write gives the session the same rule, and no read path has to guess which reply the buffered bytes belong to.

I'll clear it after the connectionLost_ check and before chunking, so even a zero-length write abandons the old reply. I still need to look at whether other command paths, such as device clear, reset the buffer too. The test writes to the EchoDevice and reads 6 bytes, expecting "+1.234" and VI_SUCCESS_MAX_CNT. It then writes a second value and reads with a large count, expecting exactly the new text and VI_SUCCESS.